When "Load current settings to Device" fails partway, the host's records for that amplifier end up half-updated. The merged settings, the kept mutes and sources and the locked FIR taps read back are already in them. A failed load should leave the host's settings, image and record exactly as they were. A successful load should then take all of them in.

Today MergeHostSettingsIntoScratch overwrites ScratchSettings with the host ranges and then assigns the result straight into SettingsOf(device), all before the first exchange. When WriteDeviceSettings or any later step fails, the host already holds the merge. The FIR path has the same problem: LoadInputFirs and LoadOutputFirs call ModVar::ReadFirTaps for locked channels, which probably writes into the record as it goes. The header also says true only when CmdProgramLoaded was acknowledged, even though the group store runs after it.

I'll turn the merge into a pure function, MergedSettings(host, amp), that returns a copy and does no assignment. WriteAllParameter then snapshots settings, image and record up front. The record is big enough to go on the heap. A failure lambda restores all three. Locked FIR taps are read into a side table that notes which channels were filled, and are copied over only at the end. The FIR designs and the group store still write into the live records, which is why the snapshot is needed at all. The header comment has to say that true now means every exchange was answered. A test should inject a dropped connection at each exchange index of a full load and check that settings, image and record are unchanged every time.